The tool's OS layer works only on POSIX, so the tool cannot be built or run on Windows. The tool should work on Windows with the same behaviour it has today: opening files, replacing output only on success, writing in place, signal handling, the echo-free password prompt and the terminal width. The header should say how this works there, including how errors come back.

The platform header keeps every OS call behind one interface. It includes no system header, and its only implementation today is the POSIX one in runtime/files/posix/TvkToolPlatform.cpp. Failures come back as errno-style SysError values, which ErrorText turns into words. A Windows build needs a second implementation under runtime/files/win32. I want to keep the same interface and the same error convention, with the Windows side mapping its own error codes onto errno values. That way the rest of the tool, and ErrorText, stay unchanged. The header comment should state this and name both implementation files.

Two classes need extra private state. The class holding m_Directory, m_Name and m_Kind reaches names relative to an open directory handle. Windows has no calls relative to an open directory, so I will keep the directory's full path in m_DirectoryPath and build every name from it there. The terminal class holds m_Tty. On Windows the console's input and output are separate handles, so it needs m_Output for CONOUT$ to write the prompt while input echo is off. I would rather add these plainly-commented members than put platform #ifdefs in the header, so it stays free of system includes. POSIX simply leaves them unused. Tests should cover errno mapping for missing files and denied access, temporary-file replacement going through the directory path, and the prompt showing while echo is off.